Opening the cost extract or the quantity extract from the journals' drill-down gets slower as the database grows, even for one account and one month. The client databases keep no index statistics, so the engine reads a month range through the month index, which means every posting of the month. For allocation kinds it also tests every posting of the table against the charged journals. The extracts should read only the rows of the account or ident number in the requested range, so opening time stays about the same whatever the table size. The SQL tests should check this.

Today costExtractStatement builds two kinds of SQL. For plain origin sets it is a union all of two parts over k_buch. One filters on a.ktnr = :ktnr and the other on a.gktnr = :ktnr with the amount negated, each with the month range and an optional cost type. For allocation kinds (a non-empty kostendef) it restricts k_buch with "a.journalnr in (select journalnr from k_autobuch ...)". The quantity extract reads k_identbuch by ident number or by account and receiving account. None of these statements tells the engine which index to use. The databases have no index statistics, so the optimizer picks the month index for the range and then walks all postings of those months. The in-subquery form is worse: the engine tests every posting of k_buch against the sub-select.

The fix is to make the access path explicit. I add a small helper, readBy, that appends " plan (<stream> index (<indexes>))" to a select. Each k_buch part is pinned to the account's own index: k_buch_ktnr for the ktnr part and k_buch_gktnr for the counter-account part. These are (account, month) indexes, so the range lookup touches only that account's rows. Computing statistics at install time is the other option, but the client databases are beyond my control, and a plan per statement is deterministic. I place the plan on each part of the union rather than on the outer select, because each part reads a different index.

For allocation kinds, adding a plan to the IN sub-select would not stop the outer scan. I rewrite it as a derived table instead: select distinct journalnr from k_autobuch with the same filters, planned by k_autobuch_key, aliased j. Then k_buch a joins on a.journalnr = j.journalnr, followed by the existing left outer join to k_autobuch b. The distinct matters, because one journal can have several allocation lines and, without it, the join would repeat every posting. The completeLines branch and the normal branch both build on this same journals fragment, so their select lists must now begin from that from-clause instead of putting it in a where-condition. I need to check both branches carefully so that b's columns still resolve. The quantity extract gets plans on k_identbuch: k_identbuch_identnr for an ident number, and the pair k_identbuch_ktnr, k_identbuch_empfktnr when it filters by account. A T-account with no cost type should take the same pair.

A plan clause names index names literally. If an index is missing or renamed, the statement fails instead of running slowly. The index names therefore need checking against the schema, and the bench, which runs on indexes without statistics, will catch a mistake.

In the tests, the allocation-branch check moves from the IN sub-select text to the derived-table and join text. Two new tests cover origin sets M and B, kinds IR with completeLines and IV without, and the quantity cases for an ident, an account and a T-account. They check that each expected plan fragment sits at the right place (before " union all ", before ") x order by", before ") j join", or before " order by"), and they count " plan (" to be sure there is one plan per table read: two for the union and one otherwise. A small expectPlans helper with a case struct keeps this compact and needs <vector>.

The bench gains allocation postings, an IR posting with two ISTR lines in every seventh round, and a measurement of the allocation lines of a month. That way the large/small ratio also covers the join path.